When the file transfer window opens without a start folder from the publisher, the local pane starts empty instead of on the user's home folder. And when the remote login folder is empty, the remote pane does not clearly show that folder as the top with nothing above it. Both panes should open somewhere sensible and predictable.

In the constructor, `fill_drives()` fills the `drv` combo, but nothing picks an entry or lists it, so `ListView3` and `ListView4` stay blank until the user chooses a drive. I look up `QDir::homePath()` in `drv` with `findData`. If it is there, I select it. Then I call `drv_Change()` either way, so the pane always shows a listing. A start folder from the publisher still replaces it when connecting. A test sets `HOME` to a temporary folder holding `site` and `page.htm`. It checks `drv->currentData()`, checks that `Text2` is that path plus a trailing slash, and checks both lists.

In `start_tran`, `Text4`, `remote_start_path` and `fillremote()` are only set in the branch for a given start folder. With an empty start, the login folder is probably never recorded as the start. Then `fillremote` may offer a way up, or the pane is never filled. I add an empty-start branch that reads `getremotepath()` and, only when it is not empty, sets `Text4` and `remote_start_path` and calls `fillremote()`. The test empties the peer's root. It expects `Text4` to be "/", both remote lists to be empty, and "This directory is empty!" in `slist`.